Finding where the GGA sentence starts in a record scans the text every time, even though almost every record has its "GPGGA" sentence at column 4. That common case should be answered quickly, and every record should still return the same position as it does today.

Today gga_position calls position_of(record, "GPGGA") and returns the result when it is positive. Otherwise it loops over "GGA," matches to cover other talkers such as GNGGA or GLGGA. Each call searches the record, although the usual layout, " G$GPGGA,...", puts the word at zero-based offset 3. That is position 4, if position_of counts from 1 as the "> 0" test suggests. I want a direct check of those five characters first, returning 4 on a match. This only holds if position_of returns the first occurrence, which I still need to confirm. The answer is the same as a full search because "GPGGA" cannot also begin at offsets 0, 1 or 2: each would need another letter where this match has a "G" or a "P".

I clamp the substr start with std::min so a record shorter than three characters gives an empty view instead of throwing. That may need <algorithm> included. Tests should cover a record at column 4 returning 4, very short or empty records, "GPGGA" at other offsets, and GNGGA records that still go through the fallback loop.